When the user types a search pattern the program rejects, such as "(abc" with an unmatched bracket, the error text appears but the found list is emptied. The table then shows no rows while the status line still describes the previous search, so the two disagree. A rejected pattern should leave the previous result as it was, in both the table and the status line. Separately, after a long list has been scrolled down, a new search keeps the old scroll position. A fresh result should always open at its first rows.

Today a rejected pattern leaves the view inconsistent. The existing test pins this down on purpose. After "queen" and a bad pattern it expects ShowingFound to stay true, FoundSongs to be empty and the model to have zero rows. It also expects the status line to equal the one captured before. So the table says "nothing" while the status still reports the old hits. I'd rather treat the rejection as a no-op on the result: report the error text, which is German or English by language, and leave FoundSongs and the model alone. That is simpler and less surprising than emptying the list and then trying to make the status line match an empty list, because the user's last valid search is still what they were looking at. The test gets renamed to say it keeps the previous view. It records the found titles before the bad pattern and expects the same titles afterwards, a row count equal to their number, and an unchanged status. The closing check, where "(" still gives every song in kSongs, stays as it is.

For scrolling, when the found list is replaced the table probably keeps its vertical offset. I want every successful search to reset the view to the top, even if the new result looks like the old one. That is why the test searches "queen" and then "Queen".

The scroll test needs enough rows to scroll. I append 300 "Queen" songs, refresh the list status, and show the window at 800x600 so the vertical scroll bar has a real range. It should assert the bar actually moved off zero before the second search, so the check is not passing trivially. Then it expects a value of 0 afterwards and hides the window again. The test needs QScrollBar included.